The registration of the in-memory copy factory method in `add_random_factory` wraps `METH_O` onto its own line. The neighbouring registrations keep the function pointer and `METH_O` on one line. This call should be reformatted to match them, with no change in behaviour, so the block reads consistently.

In `add_random_factory`, every other `m.add` call puts the name, the function pointer and `METH_O` on a single line, followed by the docstring. The `kRCopy` entry, which wraps `RandomAccessFactory::copyInMemory`, is the exception: its `METH_O` sits alone on the next line. That is probably an earlier formatter run that wrapped the line because of its long template argument list. All I want is to join `METH_O` back onto the pointer line so the call looks like the `kRAlloc` and `kRMap` calls around it.

The change is whitespace only. The method name, flags, template arguments and docstring text stay the same, and the compiled output does not change. I am not touching the other registrations. I should check whether the project's formatter config would split the line again, since it is now longer than its neighbours. A build is enough to confirm nothing broke; there is no behaviour for a test to cover.